Long jobs in the editor, such as an export, currently show only a busy indicator, and the user can neither tell how far along they are nor stop them. The shell should show real progress after a short delay and offer a Cancel button that stops the job.

Today RunWhileWaiting takes a blocking `work` callback and runs it on a std::thread. A nested QEventLoop keeps the window painting and excludes user input. A QProgressDialog with range 0..0 and no cancel button appears after 400 ms. The shell owns the thread and cannot see inside the work, so it has no progress to report and no way to stop it. I am replacing this with RunWithProgress. It takes a `poll` callback that returns the fraction done (0..1), or empty when the job is finished, and it returns false if the user cancelled. The job runs elsewhere. The shell only polls on a QTimer, every 30 ms, and clamps the value into a 1000-step dialog.

I expose the delay as kProgressDelayMs (500) in the header. I show the dialog myself, because the automatic minimum duration would not fit the loop switch. Before the dialog appears, input stays excluded. Once it is up, the dialog is modal, so the loop must restart with AllEvents, or Cancel could never be clicked. That is the reason for the exit code marking "just shown". Autoclose and autoreset are off so that reaching 1000 does not hide the dialog or reset it, and it is hidden explicitly at the end. The `waiting_` comment needs the new name. Callers and the Shell interface change with this. Tests should check that a job ending in under 500 ms never shows the dialog, and that Cancel makes the call return false.